The sound effects don't sound equally loud in play. Each one is scaled to a hand-picked peak, so sharp sounds like the pop and the thunder crack come out quiet, while sustained chords and the square-wave refusal come out loud. The refusal's peak was even hand-tuned to compensate. The music is set by a plain RMS target that isn't tied to how the effects are measured.

What I want is for every effect to land at the same perceived loudness, with the music sitting a few dB under them. Peaks should stay low enough that two effects playing over the music don't clip.

Today `finishSound` takes a `peak` argument. It removes the mean and finds the largest absolute sample. It scales the whole sound so that sample hits `peak`, then applies raised-cosine fades at each end. Each maker passes its own number: 0.85 for the pop, 0.32 for the refusal with a comment about square waves, 0.9 for thunder, and so on. Those numbers are guesses at loudness made through the peak. That is the root of the unevenness. A crack's opening spikes set its peak while carrying almost no energy, so normalising to peak leaves it quiet. A dense waveform at the same peak sounds far louder.

The fix is to level by a weighted loudness measurement rather than by peak. I'll use a `measureLoudness` helper (in a new loudness header) that returns a whole-sound level, a loudest-window level and the raw peak. `finishSound` drops its `peak` parameter. It still removes the mean and applies the fades, but now it multiplies the centred sample by the fade gain directly. Then it measures, and scales toward the shared effect loudness constant. That scale is capped so the peak never passes the effect ceiling constant. I use the loudest window rather than the whole-sound figure for effects. Their length varies a lot, and a short pop shouldn't be pushed up just because the tail of its buffer is quiet. The music instead uses its whole level, since it is continuous. If the peak is zero, the function returns early, so silence isn't divided by zero.

With the ceiling in place, peaky sounds would hit the cap before reaching the target, which reproduces the old problem. So for the pop and the thunder I first bend the top down with `bendPeaks`: a tanh of the signal divided by its peak, times a drive (3 for the pop, 2.5 for thunder). That softens the spikes smoothly instead of hard-clipping them, and lets the body come up to target. I considered a brickwall limiter, but tanh is simpler, deterministic, and sounds fine at these lengths.

`makeReveal` mixes in `makeWind` as a shimmer at 0.12 of its output. Wind now comes back at whatever level loudness-matching gives it, so the old factor no longer means what it did. I normalise the shimmer by its own peak and add it at 0.084. That keeps it a fixed fraction under the bells whatever level wind is given, and it guards against an all-zero shimmer. The `finishSound` declaration and comment in the shared header need updating. The music generator drops `kTargetRms`/`kMostPeak` and instead uses the music loudness and ceiling constants with the same meter. The refusal's hand-tuned 0.32 simply goes away.

Determinism still matters: the existing same-on-every-run test covers that, as long as the meter is deterministic. The old sound test asserted peak above a quarter of full scale. That no longer holds as a principle, since loudness is what's controlled, so that expectation goes.

For tests, I want the meter checked on known signals. A 0.5 sine at 1 kHz should read near −9 dB, and its loudest window should match its whole level. Deep bass should read lower, a short burst should read its own level, and mono duplicated to stereo should read the same as mono. Then over the generated data, each effect's loudest level should be within 1 dB of the target and its peak within the ceiling. The music should sit within 1 dB of its target, 3 to 8 dB under the effects, and two effect ceilings plus the music's peak should stay at or under full scale.